The sysAppl tables can't report how much memory their rows take, because none of them knows its per-row size. Each table should be able to give a total size, taken as its configured row count times the size of one row.

Today SysApplTable takes the full registry value name, such as "CMMSysAppInstallElmTableCount", plus a default count and a TableData kind. GetCollectionCount reads that DWORD from kKitSettingsKey and falls back to countDefault_ when the value is missing or zero. The trace line prints that same value name as if it were a class name. Nothing records how big one row is, so a size can't be worked out in one place.

I'll have the constructor take the class name, such as "CMMSysAppInstallElmTable", and build the registry value by appending "Count". That keeps the value read unchanged and makes the trace print a real class name. I'll also store an element size, passed as sizeof(SysAppInsElmData) here and the matching row struct in the other four tables. GetSize then multiplies the count by GetElementSize(). Every subclass constructor has to change at the same time.

One edge case: if the settings key fails to open, count stays 0 and GetSize returns 0. A test should check that a missing or zero value gives countDefault_ × sizeof(row), and that a set value gives value × sizeof(row).